The score page now has rows for play details, such as putts and sand shots, but the user has no way to show or hide them from the menus. The analysis window also does not use those details. The user wants a checkable entry in the tools menu that shows or hides the rows and is remembered between sessions. The analysis should also use the recorded details.

Today the tools menu is built by createHandicap, createAnalysis and createCompe, and nothing in it touches the play-detail rows of the score page. The analysis window is created from the score cards alone, so it cannot take the per-hole details the book keeps. I plan to add a createPlayDetails(QMenu*) alongside the other tool builders. It makes a checkable action, puts it after a separator, and starts it checked according to viewchoice::playDetailsShown(m_dir). When the user toggles it, the action shows or hides the rows through m_frame->score()->setDetailsShown. It then saves the choice with viewchoice::setPlayDetailsShown. If saving fails, the choice still applies for this session and the error goes to the status bar instead of interrupting the user.

There is an ordering edge. createMenus runs before createCentre builds m_frame, so the action cannot drive the page at creation time. Instead, createCentre has to apply PlayDetailsAction->isChecked() once the frame exists. That means the header needs the member and the declaration. For the analysis window, I pass &m_book.details().all() once, when it is first created. I am assuming the map lives as long as the book, and that needs a look. Tests should check that the saved choice survives a restart and that toggling the action changes the page rows.